The service and adapter test fixtures each repeat the same setup. Each one clears the doubles' store, marks the mode as configured, optionally turns the firewall off, and holds its own registry scratch and debug log. They also each carry private helpers, such as narrowing a wide string and counting disabled adapters. Their assertions check scattered details one at a time. I want a shared fixture and shared helpers so that the tests read as one compact expected-state string and stay consistent.

Today AdapterMode, AdapterService and ServiceSession all derive from ::testing::Test. Each deletes doubles::StoreKey, writes ModeConfigured, and in adapter mode writes Firewall=0 in SetUp. Each deletes the store again in TearDown, and each declares its own RegistryScratch and DebugLog. The adapter tests keep their own narrow(), started() and adaptersDisabled(), and they assert with counters or many hasLine checks. I'll put a DoublesTest base in the service harness header, taking a bool adapterMode with the firewall as the default. Its SetUp/TearDown own the store reset and the mode values. A constructor argument suits this better than a virtual hook because the adapter subclasses just pass true. Subclasses that override SetUp must call DoublesTest::SetUp first. The scratch and log members become protected members of the base, so the include lines for the debug log and registry scratch headers move into the harness header.

I'll also declare narrow(), seamCalls() and adapterSnapshot() there. adapterSnapshot() gives "started=1,2 journal=3 state=0". It lists journal entries by adapter number, or by the raw id when no adapter has that id, and it shows an empty list as "-". I'll add clientStory(), which drops the client's process id and its sends and joins the rest with ", ". Their definitions belong in the harness source and still need writing. Tests should pin whole strings. After each crash restart the snapshot should equal the all-given-back state. A firewall session's client story should be "open ok, reply OK, state 1, closed".